Every form that reads from the database opens its own connection and repeats the same open-check-query boilerplate, each copy a little different. The customer form's purchase-history section is one of these: it opens a connection inside its helper. Reads should go through one shared path so connection handling and error reporting behave the same everywhere, and the helpers just run queries.

Today readHistories calls Mod1::OpenConn itself, returns the connection error if opening fails, and then runs ReadSalesLines twice on that connection. It reads once by the 客户 column and once by 介绍人, both with SalesLineKinds::Sale. The master editor and the master list panel follow the same pattern, with scoped blocks and optional sessions written by hand. I want a single Database::read entry point that owns opening the session and hands a DbSession to a callback. Each caller then only states what to read. So readHistories takes a DbSession& and keeps only its two reads and their error returns. buildHistoryPart reads the name from Text2 first, then wraps the call in Database::read and captures own and introduced by reference.

The name is read before the lambda, so the widget access happens on the caller's side and not inside the database callback. The failure behaviour should stay the same. If the connection fails or either read fails, a DbStatus error comes back and own and introduced are left untouched. They are moved into only after both reads succeed. A test should check that a failed connection still reaches the status handling in buildHistoryPart. It should also check that a name with introduced customers fills both lists from a single session.